When the run's database opens in a degraded state, for example read-only, nothing on the main window says so, and no record of it is left. The user should see a lasting short note at the right of the menu bar, with the full detail on hover. The detail should also go to standard error so logs capture it.

The main form header declares the menu bar, the client widget and the menus. Nothing in it can hold a persistent status about the database. Startup is being reworked so that an unopenable database gets one clear message and the user can pick another file from the options dialog. Some outcomes, such as "Read-only database", still let the run go on, and those need a note that stays visible rather than a dialog that gets dismissed. I want the note to be a label placed in the menu bar's top-right corner widget. A status bar would take vertical space, and a dialog goes away once closed. The label is created lazily on the first call, so a normal run never adds a widget. It is bold and carries its own object name.

In the header I declare showDatabaseNote(text, detail), plus databaseNote() for tests, and a QLabel pointer that starts null. I forward-declare QLabel. Calling showDatabaseNote again reuses the label and updates the text and tool tip. Each call writes "[status] text: detail" to stderr as UTF-8, which helps on headless runs. databaseNote() returns an empty string until a note has been shown. Tests should check that value and its transitions.